When the batch runner decides which lines touch the same file and so must run in order, two names for one file are not recognised as the same. This happens with a symbolic link (even one whose target does not exist yet), a hard link, or the temporary name wavpack writes, such as x.tmp.wv for x.wv. In those cases lines can run in parallel and overwrite each other's output. Every name a line can reach should count. The runner also needs to know how large each line's input is when the batch is read, so it can weigh the work.

Right now readBatch fills command.files through filesOf with absolute, normalised paths. The header says those are what lines sharing a file run in order by. That is plain string identity. A line naming /music/a.wv and another naming a link to it, or a hard link elsewhere, look unrelated. So does a line that writes x.tmp.wv, which wavpack and wvunpack use while overwriting x.wv. The scheduler would happily run both at once. I want a separate list, command.claims, built by a claimsOf function that is declared in the header. files then stays what the line literally names, and ordering moves onto claims. The scheduler side probably needs to switch from files to claims, and I still need to check that.

For each file, claimsOf adds the name itself and the name its links lead to. I cannot use fs::canonical, because it fails when the target does not exist yet, and output files usually don't. Instead I follow symlink_status and read_symlink by hand. A relative target is resolved against the link's parent, and the result is run through the existing normalised helper. I stop after 40 hops, as the system does, or on any read error. For a file that exists, I stat it and add a key made of "inode", the device and the inode number. That key starts with no '/', so it can never equal a path. Finally I sort and dedupe the list, so that intersecting two lists' claims is cheap and duplicates don't matter.

The temporary-name rule works on both the given name and the followed one. For x.tmp.wv, or x.tmp1.wv with digits before the extension, I also claim x.wv, so a temporary and its original meet. The edge cases are these. A name whose last dot comes before the last slash has no extension and gets nothing. ".tmp" must be present just before the digits. The basename must not start with ".tmp", which the check against slash + 1 rejects, so "dir/.tmp.wv" maps to nothing. Plain x.wv gets no extra claim of its own: it is already its own claim, and that is what a temporary maps onto.

While reading each line I also record inputSize, the st_size of the largest regular file it names that exists at that moment. It stays 0 if none exists. The runner can weigh lines by it, since a WAV's size tracks its length. Tests should pin several cases: a link to a missing file meets the target name, a hard link meets through the inode key, x.tmp.wv and x.tmp3.wv meet x.wv, ".tmp.wv" as a whole basename and names without an extension gain no extra claim, and inputSize picks the largest regular file and ignores directories.